When a UPS is plugged in but its node cannot be opened (for instance, root's hidraw node opened by an ordinary user), the tool cannot tell the person why. The system's reason is lost, so "you may not open this" looks much like "nothing is there". I want every open failure to keep its kind and the system's words, so the person learns whether the node is gone, denied or busy. A `probe` command should give that verdict. `--device` should accept the unit's serial as well as its path. All of this must also hold on the real kernel path, not only in simulation.

Today the real backend reports an open only as success or failure, with at most a free-text `LastError`. `HidInterface` carries a path and the two ids but no serial. The command line's `--device` filter compares paths only. The kernel test suite exercises enumeration, reads, refused writes, replug and the command line against real hidraw nodes. None of it looks at why an open fails, because nothing keeps that information. The simulated tests can inject a permission failure, but that only proves the layers above pass a kind along. It does not prove the real backend turns kernel errors into the right kind.

So the kernel suite needs its own test, because the reasons a person reads come from the kernel and hidapi. The cheapest real failure is a node that does not exist: opening "/dev/hidraw-none" should fail as Gone with `ENOENT` and a non-empty text from the library. Permission denial is harder. The test runs as root, so I fork, drop to gid and uid 65534 with `setgid` before `setuid`, and build a fresh `HidapiBackend` in the child. There I diagnose without naming a path. The verdict should be permission denied, the backend's last errno should be `EACCES`, and the first reason's detail should mention "mode 0600". The node the fixture creates is probably root's with that mode, which is what a person needs to hear to fix it.

The child cannot use gtest assertions, since they would report into a forked copy of the framework. Instead it folds every check into a single boolean and leaves with `_exit`: 0 for success, 1 for a failed check, and 2 if dropping privileges fails. On failure it prints the detail to stderr so the parent's log shows what was actually said. The parent waits, asserts the pid came back, and expects a normal exit with status 0, reporting the raw status otherwise. This needs `<cerrno>`, `<cstdio>` and the diagnosis header.

The same test checks the positive side. Enumeration should report the serial "kernel-hid-test" for the unit's path. A diagnosis of that path should say Reachable with exactly one reason whose feature length is 5. That ties the diagnosis to the report descriptor the fixture hands the kernel rather than to a guessed value.

The existing command-line test grows two checks. `--device kernel-hid-test status` must succeed, which proves selection by the serial the kernel device carries works end to end through hidapi's enumeration. `--json probe` must exit 0 and contain `"verdict": "reachable"`. Elsewhere the old path-only selector in the command line is replaced by one shared with the diagnosis code. The command also keeps the unselected backend, so a probe can look past the `--device` filter when it has to. Whether that reuse covers every command that selected by path before still needs a look.